Two comments in the benchmark run code explain why client/server placement matters and why the verdict uses the one-processor figures, but they disagree. One says crossing between processors costs the server and the floor alike. The other blames cache transfer of the server's answer, which nothing measured shows. The comments should say only what the measurements support, and agree with each other.

In `placements()` the comment says that on one processor the client and server take turns, "as the baseline, run by the client itself, always does". It also says waking the idle processor costs the server and the floor alike. Further down in `run()`, the comment on taking `measured.front()` for the verdict gives a different explanation for the two-processor figures. It says the server's answer is carried between caches while the floor's few bytes never are. That is a specific mechanism I haven't shown. It also sits badly next to "alike": if both paid the same crossing cost, the two-processor ratio wouldn't drift. What I'll say instead is that the server's calls pay more than the floor's for crossing, by an amount that varies from run to run with the machine.

I'll reword both comments to that. The first will say each call crosses and wakes the idle processor, the floor's calls too, without claiming equal cost. The second will state the extra cost and its variability and drop the cache explanation. This is comment-only. `salespeopleRatio`, `quotesRatio` and the placement logic stay untouched, so there is no behaviour to test. It only needs to build as before.